The namespace that holds the design snapshot now uses the full name `document` instead of `doc`. The clipboard HTML code still names `doc::DesignSnapshot`, so it no longer matches the rest of the project and will not compile. Update it so the clipboard copy builds and works as before.

In this file, the anonymous-namespace helper `Table` and the public `ClipboardHtml` both take a `const doc::DesignSnapshot&`. The snapshot type and `TakeSnapshot` now live under the full name `document`. The matching header declaration of `ClipboardHtml`, the text clipboard code, `SheetRows`, the trial batch, the report builder, the checks, the design window and its test are all moving to `document::` at the same time. If this file keeps `doc::`, its definitions stop matching the header or simply fail to name the type. I could add a `namespace doc = document;` alias. That would hide a half-finished rename, so I am spelling out `document::` directly, the same way the other files do.

Nothing else in this file changes. The start and end fragment markers, the table header built from `kSheetColumns`, the escaping and the offsets stay as they are. There is no new behaviour to pin down. The existing window test that copies the result as text and as an HTML table is enough once everything compiles. Other users of the old name probably remain elsewhere, so I still need to search the project for any leftover `doc::` references.